Recordings drop every gamepad event. The text form of events writes keys, text, scrolling, mouse buttons and mouse moves, but it treats joystick events as something a play does not need and skips them. Play now responds to gamepads, so a session played with a pad cannot be replayed faithfully and probably diverges from the recording. Recordings should capture gamepad button presses and releases, axis moves, and pad connect and disconnect. Reading a recording should refuse damaged gamepad lines with the same "malformed" line error that other events get.

Today `eventToText` handles key, text, scroll, mouse button and mouse move events and returns false for everything else. The header comment says that joystick, touch and sensor events are not needed by a play. That was true until input dispatch began feeding events to the gamepad handling alongside keyboard and mouse. Now a pad press changes what happens on screen, but the recording has no "e" line for it, so a replay sees a different input stream. The fix is to give joystick events their own words in both directions and to narrow the header comment to touch and sensors.

I will add five words. "pad" and "padup" carry a pad number and a button. "padmove" carries a pad number, an axis and a position. "padon" and "padoff" carry only the pad number. Writing them is a simple addition to the switch. For reading, I am putting the parsing in one helper instead of adding five branches to `eventFromText`, because every kind starts with the pad number and they differ only in what follows. The helper reuses the existing `inRange` check. The pad number must lie within 0 to `sf::Joystick::Count - 1`, the axis within 0 to `AxisCount - 1`, and the button within 0 to `ButtonCount - 1`. That keeps a damaged file from producing an event whose enum or index is out of range. The position is a float. It must parse, be finite, and have an absolute value of at most 100. A "nan" or "101" is rejected, because a value beyond the axis range would be meaningless to the gamepad code. The dispatcher in `eventFromText` only selects these kinds and hands them to the helper. Any failure comes back as `ok` false, so the existing "malformed" message names the kind.

The edges I care about are these. Position -100 is the boundary and must be accepted. A fractional position such as 37.5 should round-trip. A button index one past the highest valid one must fail, and so must a pad index one past the last pad. The axis writes through the enum's integer value. I should check that it reads back as the same axis.

Tests should extend the round-trip list with each new word: a fractional position and one at -100, plus connect and disconnect. The damaged-file table should cover an out-of-range pad number ("pad 8 0"), button ("pad 0 32") and axis ("padmove 0 8 1"), and a non-finite ("nan") and out-of-range ("101") position. Each of these should give the "malformed" line error for its kind.